The drawing reader gets two things wrong. A flat block whose memory-form mark (byte 8) is zeroed should be refused as an unknown format, but it is not. The version check is also backwards at the boundary: version 265 is refused as an old drawing, while 264 is accepted. Version 264 should be refused as old, with the usual conversion message, and 265 should load normally.

The refusal tests feed the reader broken blocks and expect an unknown-format refusal. Those cases are an empty block, eleven bytes, a header cut to 231 bytes, a table cut at 495, and bad table offsets. None of them covers a block whose byte 8 marks it as memory-form rather than flat. The reader probably never checks that mark, so such a block gets parsed as if it were stored data. I will add a check on that mark next to the other header checks, so the block is refused before the stroke table is read. The test sets b[8] to 0 on an otherwise good block and expects the same unknown-format refusal as the truncated cases.

The old-version test currently pins the inverted behaviour. It expects formatVersion 265 to be refused with code 30 and "Could not convert old drawing. : Pennaro", and 264 to be handed over and re-set up. The reader's version comparison probably uses the wrong bound or operator. I will fix it so 264 is the old one and 265 passes. I will swap the two values in the test and keep the message and the HOST_CMD_SEQUENCE_RESETUP expectation as they are. Any other code that reads the version constant still needs a look.